The effect engine's structs use names that begin with an underscore followed by a capital letter, such as _EFFECTPACKAGE, _EFFECTMESH and _EFFECT. C++ reserves identifiers of that form for the implementation, so the code technically relies on undefined behaviour. The types should carry names without the leading underscore everywhere they are used, including in the tests, so that the project stays within the rules of the language.

Right now the effect headers define and forward-declare structs like _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER and _EFFECTPACKAGEPAIR. They also refer to _EFFECTELEMENT, _EFFECTLAYER, _EFFECTTEXTURE and _EFFECTMESH. An underscore followed by an uppercase letter is reserved in every scope, so these names can clash with a compiler's or standard library's own identifiers. I'm renaming each one by simply dropping the underscore: EFFECTPACKAGE, EFFECTMESH, and so on. That keeps the familiar all-caps spelling, so readers and grep habits still work, rather than switching to a new naming scheme. A short comment at each definition records the old spelling. Field order in EFFECTPACKAGEPAIR must stay exactly as it is, because owners write into it directly, so the rename has to touch names only.

Every use has to move with the types, or the build breaks. That includes forward declarations, EffectList and EffectLink template arguments, and pointer members. In this loose-file test, that means the package reference returned by GetLoosePackages().front() and the EFFECTMESH pointers from FindMesh for "quad.h01" and "fx\\quad.b01". The package and resource tests need the same treatment. Whether anything outside the engine, such as client code, still spells the old names needs a look. The tests themselves pin down that behaviour is unchanged: the same mesh frame counts, reference counts and vertex sizes as before.